halvane-cmd can only print a reply's raw lines once, and it sends whatever it is given. Several things are wanted. Replies should be printable as "name: value" lines (--labels) or as one JSON object (--json). The same command should run repeatedly with timestamps (--repeat N, --interval, --watch, stopping on Ctrl-C). A command line the driver would refuse should be caught before sending, with the reason given, unless --no-check is set. The commands and unit codes should be listable without a driver. Error responses from the device should get their own exit code. Today, scripting and diagnosing HART devices with the tool is clumsy and error-prone.

Right now parseArguments walks the arguments once. It treats --status, --terminate, --start and --poll as options that take no value. It accepts --line, --set, --precision, --port, --timeout, --driver and --driver-arg as options that need one, and it counts each thing to execute into actions so it can refuse more than one. Nothing selects an output form, nothing repeats, nothing asks for a local check, and nothing produces a listing. The new options have to enter this same loop. The flag-like ones (--labels, --json, --watch, --no-check, --list-commands, --list-units) join the takesNoValue branch, and --repeat, --interval and --table join the known valued options, so that an unknown or malformed option is still reported the same way.

Options that exclude each other I record by name in small vectors (styles, repeats, listings), not in booleans. The refusal can then name what was actually typed: "give --list-units alone, without a command line", "--labels and --json do not go together", "--repeat and --watch do not go together". Setting options.style or options.repeat directly as each flag arrives would silently let the last one win, which is the wrong answer for contradictory requests.

I check listings right after the positional arguments are counted into actions and before the run checks. A listing needs no driver, so it returns its own action (ListUnits or ListCommands) with the options carried along. That lets --table reach it. It must refuse a second listing or any action, using listings[1] or actions[0] in the message. --table refuses an empty value like --driver does.

For repetition, --repeat reuses decimalNumber and is bounded from 1 to a new kMostRepeats of 1000000. --watch means repeat 0, until Ctrl-C. --interval reuses seconds(), so its message carries the same "above 0 (at most 86400)" wording as --timeout. An interval with neither --repeat nor --watch is taken as a request to watch, so it turns repeating on with repeat 0 rather than being ignored or rejected. --terminate ends the driver and cannot sensibly run twice, so it is refused when repeating. The message names the repeat option, or --interval when that alone caused the repetition.

Beyond parsing, several other pieces need to change. Options needs style, repeating, repeat, interval (default 1000 ms), check (default true) and tableFile. The Action enum needs the two listing actions. ExitCode needs 6 for an error response and 130 for Ctrl-C before any reply. The runner has to do the local check against the code table, produce the labeled and JSON output, add the timestamps and the interruptible waits, and print the listings. The help text has to describe all of this: the new usage line, the check-before-send note, the Output and Listings sections, --no-check and --table, and the exit codes. Exit code 2 now also covers a refusal by the local check. Warnings such as "Set to Nearest Possible Value" still give 0. Probably the end-to-end tests that send deliberately odd arguments, like a unit byte the table doesn't know, now need --no-check, and they need a default table file.

Parse tests should pin down the following. The style defaults to Lines and follows --labels and --json. --repeat 5 with --interval 0.5 gives 5 repeats at 500 ms. --watch, and --interval alone, give repeat 0. The watch interval defaults to one second. --no-check clears check. --list-units with --table returns ListUnits with that file. The refusals should be tested too: both styles together, --repeat 0, --repeat with --watch, --interval 0, --watch with --terminate, a listing with a command or with another listing, and an empty --table.